The event-key value names ("Years", "Action", "Every X days" and so on) are written out by hand in the loader, and the no-monthly-rule marker "0:0" is a bare literal in the day matcher. Any other code that reads or writes event keys has to copy those strings and could drift from the loader. One shared list of names, field types and load order is wanted, so all readers and writers agree.

Today LoadEventValues makes thirteen calls, one per value. It goes through LoadInteger or LoadString, each checking ValueExists before reading, plus an inline ValueExists/ReadBool for "Active". MonthlyDayMatches compares against the literal "0:0". The names and their order live only in that loader. Other code that needs to write event keys, probably the new setup and event dialogs, would have to repeat them. The settings store already moves its value names to shared constants, so this follows the same direction.

I'll put a header template that calls a visitor with each name and a pointer-to-member of ScheduledEvent, in the loader's order. The loader then becomes one ValueExists check and an overloaded ReadEventValue for int32_t, std::string and bool. That keeps "a missing value leaves the field as it was" in one place. A plain name table without member pointers would still need a per-field switch, so the visitor is better. I'll also add a named constant for "0:0" and use it in MonthlyDayMatches. A test should check that a key with only some values loads those and leaves the rest unchanged, and that a write-then-read round trip keeps every field.